The render tests write their screenshots, such as the per-parameter grabs and the text comparison images for YV12 and RGB surfaces, into whatever directory the test happens to run from. That scatters PNGs around and makes them hard to find. The screenshots should always land in one predictable folder under the build tree's tests/render directory, so people can inspect them after a run.

Right now the fixture's Save method writes to a bare relative filename built from the name and the integer form of GetParam(). The OpenGLText SameOverYV12AndRgbSurfaces test also saves text_yv12.png and text_rgb.png as bare names. So everything lands in the process's working directory, which varies depending on whether ctest, an IDE, or a manual run launches the binary. I want one small helper in the anonymous namespace that takes a file name and returns a path under the build directory's tests/render. It reads the OMD_BINARY_DIR environment variable and falls back to "." when it isn't set. It creates the directory with QDir().mkpath, because QImage::save fails silently if the folder is missing.

Putting the path logic in one function is better than editing each save call separately. Both Save and the free test can use it, and any new screenshots will follow the same rule. QDir needs an include. The variable probably still has to be exported by the test registration in the build system, and that needs a look. The images are only for people to look at, so the pixel comparison itself stays unchanged.